When our own floating windows (border, panels) are removed from a screen capture, the first picture after redirection starts can still show them. Pixels the window beneath has not yet redrawn by the deadline go unnoticed. The remover must learn which areas remain undrawn so stale copies never reach a frame.

Today awaitRepaints in this header returns void. It waits on the DAMAGE records in `awaited`, subtracting each reported rectangle, and simply returns when connection.wait comes back for anything other than the server, such as the deadline. Whatever region was never repainted is thrown away, so OwnWindowRemoval cannot tell which parts of a pixmap still hold the screen copy taken at redirection, ours included. I want awaitRepaints to return the leftover `awaited` map, keyed by record, so the caller can carry those regions forward. The loop then breaks instead of returning and hands back the map at the end. When everything is repainted that map is simply empty.

The caller changes with it. In OwnWindowRemoval, settle takes the first reports, and beneath_.refresh takes an undrawn region, so unrepainted areas are handled rather than painted. A test should use a floating window over a slow-drawing window and check that no pixels of ours appear in the frame.